A second copy of the UTF-8 sequence-length check lives in another source file, duplicating the one in the text codec. The goal is a single shared validator, so that both places judge overlong forms, surrogates and out-of-range code points the same way and cannot drift apart.

Right now Utf8SequenceLength sits inside the anonymous namespace of this codec file, so only this file can see it. Another file, which escapes text, carries its own private copy. The copy takes the lead byte as unsigned char where this one takes unsigned. Beyond that it looks like the same logic: it narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, rejects any other lead byte, and requires continuation bytes after that. Having two copies means a fix in one can easily miss the other.

I'll end the anonymous namespace before Utf8SequenceLength so the function gets external linkage. I'll keep Convert private. The other file then includes TextCodec.h and drops its copy, so the header probably needs to declare the function. I'll move the comment about RFC 3629 to that declaration. A test should cover the boundaries: lead bytes 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, 0xF4 followed by a byte above 0x8F, and truncated input.